Trees stored by older versions keep their options as one combined option set, written as member names like "voShowRoot" or "voMultiSelect". The current tree splits options into five sets (animation, auto, misc, paint, selection), so there is no way to bring those stored options in, and old trees come back with the wrong look and behaviour. The tree needs a public way to take that list of old member names and turn it into the matching new options. The loaded options should be exactly what was stored, not merged with the current defaults. Unknown names should be ignored quietly.

Today the options live in a TCustomVastTreeOptions holder reached through TreeOptions(). It has separate getters and setters for the animation, auto, misc, paint and selection sets. Nothing understands the old single set, whose members carry a "vo" prefix while the new flags use "to" with the same stem. So the job is a name lookup: each old member name goes to one of the five sets and one bit in it.

I'll make it a public member of TBaseVastTree, ReadOldOptions, taking the member names as a vector of strings. Whatever reads the stored property can hand over the names it parsed, and a test can call it directly. Inside, a static table gives each old name its set index and its new flag, for example voAcceptOLEDrop to misc, voAnimatedToggle to animation, voHotTrack to paint, and voSiblingSelectConstraint to selection. I could have parsed a string or kept a map, but a small flat table scanned for each name is easy to read and check against the header. I also prefer it to five separate lists per set. Dispatch is a switch on the set index that ORs the bit into the current value through the setter. The animation, auto, misc and selection values need casts back to their option types. The paint setter is called with the OR result directly, with no cast.

The stored old set is the complete truth, so I empty all five sets before adding anything. Otherwise default bits such as the usual paint options would stay on, which the old tree never asked for. Because each bit goes through the setters, any side effects the setters have still run. Names that match nothing in the table fall through the inner loop and are skipped, which covers misspelled or retired members. Duplicate names are harmless because OR is idempotent. An empty list leaves all five sets at zero. Each table name is unique, so at most one set changes per name.

The header needs the declaration, with a comment on the "vo" naming and the skip rule. The property reader that calls this still needs a look, so that it hands over the parsed member names. I should also confirm that each flag named in the table really belongs to the enum of the set I route it to. A mismatch would compile only where the cast allows it, and would then set the wrong bit silently.

A test should pass a mix of names: one paint member (voShowRoot), one selection member (voMultiSelect), one misc member (voEditable) and one bogus name. It should then assert that paint, selection and misc each hold exactly that one flag, and that auto and animation are zero. That pins down both the routing and the clearing of the defaults.